The blit tests have grown a few narrow cases that overlap with other tests in the suite. They are the keyed-alpha draw with no alpha plane, the three-point global alpha check, and the negative-x clipping check. The test tree is being tidied, with shared helpers and fewer one-off assertions. These three cases add upkeep without clearly adding coverage. They should go from the blit tests, leaving a smaller suite that still pins down blending, colour keying and clipping. The coverage they give should first be confirmed to live elsewhere, so nothing is silently lost.

Three of the blit tests exercise DrawSurface end to end for single scenarios. KeyedAlphaWithoutAlphaPlaneDrawsNothing draws with BlitKeyedAlpha from a surface that has no alpha plane. It expects a return of 1 and an untouched back buffer. GlobalAlphaEndsAndHalfway checks BlitBlend at alpha 0, 16 and 32 on a white pixel, with a hand-computed halfway value. NegativeXShowsLaterColumns draws a 20-wide strip at x = -10. It expects column 10 of the source at screen column 0, column 19 at screen column 9, and nothing past it.

The halfway expectation is a special case of the per-channel floor rule. BlendFormulaIsFloorPerChannel already checks that rule exhaustively over alpha, for both kLayout565 and kLayout555. That test calls BlendPixel directly rather than DrawSurface, though. So I still need to make sure some remaining test drives DrawSurface with BlitBlend at the extremes. If none does, I shouldn't drop it blindly. The clipping and keyed-alpha cases sit beside ColourKeyAndCopy and EmptySourceFailsAndClippedAwayDrawSucceeds. Whether those, or tests in another file, cover left-edge source offsetting and the no-alpha-plane path still needs a look before I delete anything.

I'm removing the tests outright rather than rewriting them against the new shared helpers. The same cleanup is happening in the screen tests: orientation-on-open and the frame buffer refusing other devices go away there, and size checks collapse onto test::SizeOf. The image helpers also move onto shared byte builders. Keeping these three cases would leave the blit file out of step with that tidy-up, for little gain.

Nothing in the blit code itself changes, so behaviour stays as it is. The main risk is a coverage gap. Before removing anything I'll check that some kept test still pins down three things: a negative x offsets into the source rather than drawing from its start; keyed alpha on a surface without an alpha plane draws nothing yet reports success; and alpha 0 and 32 give destination and source exactly. After removal, the remaining BlitTest cases should still build and pass unchanged.